The cloud SDK bridge's snapshot-set code still depends on the simulator's model. It includes the simulator's resource-ID header to mint set GUIDs, and it keeps a tag-matching helper that no caller needs any more. Sibling bridge files carry the same leftovers. We want the bridge to stop reaching into simulator internals and to build without that header, so the REST-backed path stands on its own. Snapshot sets should still be tagged with a fresh GUID as before.

In this file, TakeSnapshotSet takes a new set GUID from azsim::NewGuid(). That is the only reason it includes azsim/model/ResourceIds.h. It then stores the GUID under kSetGuidTag, next to the job and app-id tags. The file also defines CarriesSetGuid, which looks up kSetGuidTag and compares its value to the GUID case-insensitively, and the header declares it. The simulator-state code in sibling files is being removed at the same time. That covers VmRecord, RemoveManagedDisk, DeleteBlobData and the PageBlobStore page-size constant. Because of that, CarriesSetGuid probably has no callers left, though I still need to grep the project to confirm before deleting it and its declaration.

For the GUID, I'll use the host's CreateGuid from host/util/Guid.h rather than moving NewGuid out of the simulator. The host utility already exists for exactly this purpose, and depending on it keeps the bridge free of azsim. One thing to check is whether CreateGuid's format (case, braces) matches what readers of kSetGuidTag expect. The old comparison was case-insensitive, so case was tolerated. Braces would be a real difference. Any other code that filters snapshots by set GUID may need the same check. The boost predicate include stays because other code in the file may still use it. A test should pin that every snapshot in a set carries the same non-empty set GUID and that two sets get distinct GUIDs.